The data view and the grid control it drives use mixed accessor names. Some getters carry a Get prefix, some are lower-case, and the grid control's size setters use different names from the grid model underneath them. Reading DataView means constantly switching conventions, and the same idea (row count, column count) goes by two names depending on which layer you call. I want the document, component and grid interfaces to follow one PascalCase, prefix-free naming style, with the grid control matching its model. All callers and tests should be updated. Behaviour must not change.

Right now DataView talks to three interfaces with three habits. The document offers GetCurrentComponent next to currentPoint and components. Component offers GetPointValue and GetKind, but reads pointCount as a plain field. GridControl has SetRowCount, SetColumnCount, SetRowHeight and SetColumnWidth, plus GetColumnCount and GetSelectedCellRange. Its own implementation forwards to a model that already uses SetGridRowCount, GridRowCount and GridColumnCount. So FillGridStructure calls SetRowCount on the control, and the control calls SetGridRowCount on the model. There is nothing wrong at runtime. The cost is that every reader has to translate between the layers.

The cause is simply that these pieces grew without one naming rule. I want getters without a Get prefix, every public name in PascalCase, and the grid's size setters carrying the same Grid-qualified names the model uses. The Grid qualifier probably also helps keep the control's methods visually apart from the lower-case Qt view methods for row height and column width. So in this file GetCurrentComponent becomes CurrentComponent, currentPoint becomes CurrentPoint, components becomes Components, GetPointValue becomes PointValue and GetKind becomes Kind. The grid calls become SetGridRowCount, SetGridColumnCount, SetGridRowHeight, SetGridColumnWidth and SelectedCellRange.

I could keep the old names as thin forwarding wrappers next to the new ones. That would leave two spellings for everything, which is exactly the problem. So I rename outright and fix every caller. For the column count I don't want to keep a control-level getter that only forwards. In FillGridValues and OnLButtonDown I reach the count through GridModel()->GridColumnCount(), so there is one source of truth. The control's own SetFixedRowCount, SetFixedColumnCount and SetGridRowHeight bounds checks go through GridModel() the same way. The test accessor Model() becomes GridModel() to match. The item getters GetItemText, GetItemFormat and GetItemState lose their prefix too. I still need to look at how the header declares the count accessors after this. They have to end up as valid member declarations, or be removed cleanly, rather than half-renamed.

Nothing about behaviour should move. FillGridStructure still sizes the table to one row more than pointCount, with two columns and one fixed row and column. The empty-sheet branch still builds kEmptyRows + 1 rows and sets heights only for rows 1 through kEmptyRows − 1, exactly as today. I'm not touching that loop bound in a rename. The selection in OnLButtonDown still spans from column 0 to the last column. OnDeletePoint still clamps selectedIndex_ and branches on ComponentKind::Grid. CellText still formats values with one decimal. The only risk is a missed call site, and the compiler will flag any I miss.

Beyond this file, the renames have to land in several places. That means the document class, Component, and GridControl's header and implementation, including the constructor's calls to SetRowCount and SetColumnCount. It also means every other view or dialog that uses these names, which still needs a search across the project. Printing is included here: OnFilePrint and OnFilePrintPreview pass doc_.Components() to PrintReport and PreviewReport.

For tests, the existing grid tests should be updated to the new names, and their assertions stay the same. CellsNobodyWroteComeFromTheSource is the valuable one. It shrinks the grid to 6 rows and grows it back to 10, then checks three things. A typed cell keeps its text, a cut-off row loses its read-only flag, and DeleteAllItems drops the cell source. Those pin down that SetGridRowCount behaves exactly like the old setter. The header test on GridModel()'s rowCount, columnCount and headerData confirms the model mapping is intact. No new behavioural test is needed.